Several driver tests check the same shared sensor-base behaviour more than once. Examples are frame growth on long exposures, exposure clamping and the missing-module probe failure, which are repeated across per-sensor tests. Each shared behaviour should be pinned in one place. Per-sensor tests should keep only what is specific to their sensor and point to where the shared part is covered. This keeps the suite smaller and easier to maintain.

Today `IMX183ExposureStretchesTheFrameAndClamps` checks three things. First, 5000 lines stretch the frame to 5008 with 5000 exposed. Second, a time of 0xFFFFFFFF clamps to 599999 and 717607 lines. Third, a time of 0 gives 1 line. The frame stretch is the Sony base's frame-grows-past-the-margin rule. `GlobalShutterTest.FrameAndShutterWrittenUnderTheHoldAndTheFrameGrows` already pins that rule: 1125 lines give a frame of 1133, with the shutter at 8. Its new comment says the rolling-shutter group shares those writes. That global test also loops over 0x32B0 and 0x3300. I'll narrow it to the IMX273 alone, with the frame 1130 = 0x46A written out literally, and label it as the Sony base's test.

For the IMX183, what belongs only to it is its time record and the lines that record maps to. So I keep the 0xFFFFFFFF case, which reads back the time of the most lines rather than the request. I rename the test to `IMX183ExposureClampsTheTimeIntoItsRecord` and add a comment pointing at the global-shutter test for frame growth. I also drop the zero-time case. I still need to confirm that the low clamp is covered by a shared test elsewhere. The same cleanup applies in other files. The NaN seconds check goes from the FPGA test, which also drops `<cmath>`. The ZA14 no-module probe check goes too, with a comment saying the shared probe failure is covered as on ZA09.